Saving, flushing, copying or recalculating a workbook currently inflates every part of the package into memory, then deflates it all again when the zip is rebuilt. A large workbook with big sheets or media is therefore held twice over, and every save pays to recompress parts nobody touched. Parts that no edit changes should go out exactly as they were stored in the zip that was read, without being inflated, and only edited parts should be recompressed. Save, Copy and RefreshAll must still give the same workbook content as before.

Today the writer side builds its PackageEdit from `book.data_->package.Entries()`, a list of ZipEntry values that each carry their inflated `data`. Every later step reads those bytes directly. AnchorExternalLinks loads the XML from `e.data`. Commit, WriteTo, Sheets::Copy and RefreshAll hand `pkg.Entries()` to ZipEntries, which deflates every entry anew. The package is being reworked so that it keeps the zip bytes and inflates a part only on request, which means `ZipEntry::data` is no longer filled for entries read from a zip. Code in this file that reaches for `e.data` on an untouched part would now see empty bytes, so this file has to follow the new model.

Flush should construct the edit from the Package itself, so the edit keeps a handle on its source. Each untouched entry then only points at its place in that zip. Every ZipEntries call passes `pkg.Source()` along, and unchanged entries get copied as stored. In AnchorExternalLinks, reading a part has to go through `pkg.Get(e.name)`. That inflates from the source when the entry is unchanged and returns `data` when it was set. Get can throw xl::Error on a damaged part. The call already sits inside a try that skips broken parts, so a damaged part is still left for LibreOffice to judge.

In RefreshAll, `PackageEdit copy(pkg.Entries())` would now go to the list constructor. That constructor resets `source` to -1 and drops the link to the package, leaving untouched entries with no bytes at all. A plain copy, `PackageEdit copy = pkg`, keeps the source, which is shared and cheap because the Package holds its zip through a shared pointer. Copying the whole edit is clearer than rebuilding it from entries.

One edge case is a zip that stores the same name twice. The new Package constructor keeps only the later entry, to match what reading returns. Tests should pin down several things. A save of an unedited workbook must reproduce each part's stored bytes. An edited sheet must come out recompressed while its neighbours stay untouched. Copy and RefreshAll on an unsaved book must still read back correctly. Anchoring external links must still rewrite link targets read from source-backed entries.